On a dependency pair problem, the matrix interpretation technique requires every rule of R to decrease weakly, even rules that the pairs can never reach. Those extra constraints make the search harder and often make it fail where a reduction pair that orients only the usable rules would succeed. The arctic technique is gaining the same option. I want the matrix technique to honour that usable-rules option as well. When the option is on, the step should be rechecked against the usable rules only, printed so it shows which rules those are, and certified as a usable-rules reduction pair step.

Today MatrixInterpretation hands the whole problem to SearchInterpretation. It passes the resulting Searched straight to RemovalStep. The encoder therefore sees every weak rule, so on a dependency pair problem the interpretation must orient all of R. MatrixWitness::RecheckStep and CertifyStep then check and certify against the full before and after problems. CertifyStep calls cpf::ReductionPair without any notion of usable rules. The arctic technique is getting a usableRules switch in SearchOptions, and the certificate layer is gaining a usableRules argument that emits redPairUrProc. I want the matrix technique to use both.

In MatrixInterpretation I compute UsableRulesOnly(problem), but only when options.usableRules is set and the problem is a dependency pair problem. Matrix interpretations also run on plain termination problems, where usable rules mean nothing. This is a difference from the arctic search, which is only ever used on dependency pairs. I use the cut problem only when it actually drops weak rules, and I also require its strict part to be non-empty. The witness records this as usableOnly, so a witness claims the weaker condition only when it relied on it. The subproblem must still keep all of R. For that, RemovalStep keeps receiving the original problem. The indices of the removed strict entries have to mean the same thing in both problems. Pairs sit in strict and the cut only touches weak, so an index into the cut's pairs is an index into the full problem's pairs. I want an assert recording that every removed strict index is below the size of the cut's strict list. Removed weak indices should not appear at all, because rules of a dependency pair problem are never removed. That still needs a look in RemovalStep and the encoder: if weak removals could be reported, they would index the cut, not the full problem.

For rechecking and certifying, I copy the given problems and, when usableOnly is set, cut both down with CutToUsableRules. Any complaint it returns becomes the error. The existing checks then run unchanged on the cut problems. This avoids duplicating a usable-rules-aware checker. A witness built against the cut problem also has letter maps sized for it. UsedLetters(before) on the cut problem probably matches what the search saw, which the letters.size() check relies on. That is worth confirming, since the arctic code resizes its letters to the full alphabet while the matrix code does not. CertifyStep forwards usableOnly to cpf::ReductionPair, which then lists the usable rules. Print adds the usable rules via PrintUsableRules before the removed-rule lines.

I chose to cut the problem rather than teach the encoder to skip rules. The encoder stays oblivious, and the same helper serves matrix and arctic alike.

Tests should pin several things down. A dependency pair problem with unreachable, non-orientable rules should now succeed with usableRules and fail without it. The certificate should contain redPairUrProc with the usable rules listed. The subproblem should keep all of R. Recheck should accept the step. And a termination problem with the option set should behave exactly as before.